The battle tests can only exercise pieces of a battle, such as a field board, move fills and ranges. They cannot run a whole battle between two computer sides through the battle controller. Tests that need a full battle would each have to set up the global config, the game master's directories, scripts, masters and areas by hand, and then restore them. I want a shared, reusable way to start such a battle on a planned map and step it frame by frame. After every frame it should check the basic invariants, and afterwards it must leave the global settings as they were.

The fixture source today builds a small database in a temporary directory. It writes each XML file with its own WriteFile call, and then loads it into a TMorvalethData. It can also turn a TMapPlan into map XML, and TFieldBoard lets tests place charas on a field. Nothing drives TBattleMapLogic itself. A battle needs more than the database: g_GameMaster's scenario and root directories, the turn limit, the animation speed, the watch switches, the battlecom.lua and battle.lua scripts, two masters and their areas. These are process-wide globals, so a test that changes them and fails halfway would leak state into later tests.

I will make this a gtest fixture class, BattleRun, derived from testing::Test. Its constructor saves the scenario and root directories, CONFIG_TURN_MAX, CONFIG_ANIMATION_SPEED and the five watch switches, and then sets them. Watching is turned off, and the turn limit and speed are both set to 3, so a battle ends quickly. The destructor puts every value back and calls ClearKeys on the game master. Because the class is a fixture, the restore runs even when an assertion aborts the test body. The scenario lives in a TTempDir, and the root directory sits under it.

The battle scripts define the four callbacks as empty or returning false, so both computer sides only wait. WriteScript lets a test replace a script, and an empty text removes the file, so tests can also cover a missing script. The masters are alda and brom. Alda holds A0 and A1 and brom holds A2, with A0 neighbouring both others. Add defaults its source to -1 for side 0 and to area 2 for side 1, with -2 as the "use the default" marker. BattlePlan gives a 10 by 8 plain map with a castle at (5,5) and 20 start points for area 2. Start builds the map, calls ReleaseMapType, and hands both sides, the masters and the sources to logic.Start.

CheckInvariants does nothing once the battle is over. The layer agreement check is skipped during STATE_PLACING and STATE_PLAYER_PLACING, because charas are not yet settled then. It always checks that each chara's HP stays between 0 and HPMax, and that the turn never exceeds the configured maximum. Run steps DoLogic and the recording view's Tick up to a cap. It checks the invariants after each frame and stops at the first failure, so one broken frame does not bury the log. It returns the number of frames run. RunUntil stops on reaching a given state and reports whether it got there. Both caps keep a stuck battle from hanging the suite.

While here, I will tidy the database half. The file writes become one table of relative paths and contents written in a loop. The map chip type XML is generated from name lists with indices. The race and master lists become compact, and the masters no longer carry a PowerMapColor, which the fixture probably does not need; I should confirm the loader tolerates its absence. LayerXml will take a std::function of the cell's letter and height digit, with a missing heights grid reading as '0', so the three ChipAt, ObjectAt and HeightAt helpers become lambdas. The loops will use size_t indices.

The header needs the BattleMapLogic, RecordingBattleView and TestSupport includes, and the source needs GameConfig, GameMaster and functional. Tests built on the fixture should pin down several things: a waiting battle runs to its end within the cap with the invariants holding, RunUntil reaches the expected states, and the globals are restored after the fixture is destroyed.